The motion stage's pan variation calls the variation wave once per sample. Each call works out everything that depends only on the algorithm again, and it runs its own four-lane sine evaluation beside the stage's existing four sines. The audio trigger's chaos shape repeats the same per-algorithm setup every sample too. The per-sample cost of these waves should come down. Pan variation and the chaos shape must still produce bit-identical output for every algorithm, channel and phase, so that presets and renders sound exactly as they do now.

Today variationWave(algorithm, phase, channel) clamps the algorithm and derives the family, the variant v and vf on every call. It builds the three partial phases from expressions like (1.0f + 0.11f * (v % 4)) * f + 0.037f * vf, runs fastSin4 on them unless the family is the step family, and then blends them. The blend weights (0.68f − 0.02f·vf and the rest) are also recomputed each time. MotionStage::modulate already runs fastSin4 on four motion phases, and when variation is on it calls variationWave as well, so each sample pays for two four-wide sine evaluations plus the setup. AudioTrigger::detect calls the wave with a chaosIndex that changes only when a note is drawn.

I plan to split the per-algorithm work into a small value struct, VariationAlgorithm, holding a, family, v, vf, the three partial scales, the first partial's offset and the family's two blend weights. It gets computed once, per block for the pan and per note for the chaos trigger. The per-sample part splits in two. variationPartialPhases returns the partial phases as an __m128 with lane 3 at zero. variationWaveOfPartials takes the sines and does the blend. The motion stage can then put its four phases and the partial phases into one fastSin8 call. variationWave gains a signature taking the struct beside the int one, and the int overload simply builds the struct and forwards.

The hard constraint is bit-exactness. Once the scale and blend constants are hoisted into the struct, the compiler sees different expressions. Whether it contracts a*b+c into an FMA could then differ between the inline call with constant channel 0 and the test's call, or between call sites. So I write every multiply-add that matters as std::fma explicitly: the partial scales, partialBase, the phase lanes, the blends, the triangle and fold terms, the step family's u, and the chaos family's argument. This way the wave has one rounding wherever it is inlined. The rounding this fixes becomes the single reference for every caller, and variationWave defines it. fastSin8 also has to match fastSin4 lane by lane. It uses the same operation sequence, with no FMAs in it.

On the edges: the step family (family 1) ignores s1..s3. The motion stage should feed zeros there and skip computing phases, and variationWave skips the fastSin4 call for that family. The struct defaults to a = 1 and family 0 with zero blends. In the audio trigger, chaos must be refreshed both in reset and wherever chaosIndex is redrawn, or it goes stale. In the motion stage I set panVariationWave in beginBlock from s.panVariationAlgorithm. Per block is enough because the algorithm parameter is stepped. The variation also now requires panning as well as panVariationOn. The target only feeds the panning branch, so that is probably harmless, but it is worth checking.

Other changes are needed elsewhere. MotionStage and AudioTrigger gain a VariationAlgorithm member, and their headers need to include VariationWaves.h. The sines buffer grows to eight floats aligned to 32 for the _mm256_store_ps. The AVX fastSin8 needs a home beside fastSin4. Whether the build already targets AVX still needs a look.

The test should cover all 50 algorithms, several channels (0, 3, 7) and many phases across the cycle. It builds the partial phases beside four unrelated phases in one fastSin8 call, blends sines 4..6 with variationWaveOfPartials, and asserts exact equality with variationWave(a, phase, channel). It also asserts that the other four lanes equal fastSin4 of the same phases, which pins down that fastSin8 matches fastSin4. The existing variation tests continue to guard the shapes themselves.